`gridora-admin restore` replaces the live league data, but afterwards it only prints "Data restored successfully." The setup service saves the data it overwrote as another backup file in the database folder. The user is never told which file that is. Anyone who restored the wrong file has to search the folder and guess by date and number.

After a successful restore, the command should also name the backup file that now holds the replaced data, so an undo is one more `restore` away. The live, test and blank league file names should come from one shared definition, not from copies kept in this command file.

Today `RunRestore` resolves the operand to an absolute path and fails if the file is missing. It refuses a file equivalent to the folder's live file, which it builds from a local `kLiveFileName` constant. It asks for confirmation unless `--yes` is given, then calls `RestoreBackup` and prints a single success line. `RunUse` builds its file path from a local `DatabaseFileName`, which maps every type other than live and test to the blank file. The same three names are needed beside the backup-file parsing. So I will use the shared `LeagueFileName` there and drop both local copies. The shared function returns an empty name for an unknown type rather than the blank file. That is harmless in `RunUse` because `DatabaseTypeOf` has already rejected unknown names, but I want to confirm that `DatabaseTypeOf` only ever yields the three types.

To name the kept file, I could predict it from the service's settings: its backup count and date, formatted as "Gridora - Backup - yyyymmdd - NN.mdb". That would tie this command to how the service numbers its files and when it updates those fields. Instead I look at the folder itself. I resolve the folder once and record the backup files and their stamps before the restore. After it, I compare again and report the newest file that is new or changed. A stamp rather than just the name also catches a file rewritten under a name that already existed. If nothing new appears, for example because the service kept no copy, the command prints nothing extra and still succeeds. A failed restore returns before any comparison.

A test should run `restore --yes` on a backup in a temporary copy of the databases. It should check that the output names a file in that folder, that the file exists, and that it holds the data live held before. It should also check that restoring the live file itself is still refused, and that `use` reports a missing league file for a type whose file was deleted.